Opening a large project is slow when it reads the questionnaire grid (the анкета table). That table holds tens of thousands of records of district, factor and score. Every cell of every record is turned into text, and every record is looked up by factor name and by district. Most records repeat the factor or district of the record before them, and scores take only a few distinct values.

I want the grid read much faster, with exactly the same result: the same rows in the same order, the same numbering, the same scores in the same columns.

Today `ReadAnketaGrid` reads through `ReadTextRows`, which hands over a `QStringList` per record. For each record it looks up the factor name in `rowOf`, creating a new row with its number and name if the name is unseen. It then looks up the district in `columnOf` and stores the score text in that column. So each record builds three strings and does two hash lookups. Records with an empty name are skipped, and a record with an unknown district still creates its factor row but stores nothing.

The cost is in making texts and hashing them, so I want to look at the stored UTF-8 bytes first. `ReadUtf8Rows` gives each row as byte views. The records come in id order, which in practice is factor by factor or district by district. A cheap guess should hit almost every time:
- For the factor, compare the name bytes against the current factor, the next one, and the first one.
- For the district, do the same against the current, next and first district.

Only on a miss do I make the text with `record.text` and fall back to the existing `rowOf` and `columnOf` lookups. I keep the name bytes of each row as it is created, in step with `rows`. The scores are short repeated values, so they go through a `ShortTextCache` so each distinct score becomes one shared text. I keep the hashes as the slow path rather than replacing them with a byte-keyed map. That way the text keys stay consistent with the way `ReadTextRows` decoded cells, and any byte sequence the fast path misses still lands on the right row or column.

Duplicate district numbers are the edge case that matters. `columnOf` is filled by insert, so a repeated number probably maps to only one column. If the byte comparison matched every district's number, a record could land in a column the hash would never choose. So a district gets comparable bytes only when `columnOf` maps its number to its own column; the others stay null and never match. The `isDistrict` check also guards the index against running past the end, since it is called with `lastDistrict + 1`. Byte equality implies text equality, so a fast hit never disagrees with the hash. A miss just costs the old path.

The behaviour must stay as it is now:
- An empty name (NULL reads as empty) still returns before any row is made.
- An unknown district still returns after the factor row exists.
- A later record for the same cell still overwrites the earlier one.

Since `lastRow` and `lastDistrict` are updated on every resolved record, they must always be valid indexes into `rows` and the district list. The fallback assigns them from the hash results, which guarantees that.

A test should compare the grid against the old reading for several cases:
- records ordered by factor;
- records ordered by district;
- records shuffled;
- a factor that reappears after others;
- duplicate district numbers;
- unknown districts;
- empty and NULL names;
- repeated writes to one cell.

It should also check that the row numbering follows the order in which each factor first appears.